Cell trimming and decimal-number reading are written out separately in the workbook export, the text table writer and the insulation-test code, and the copies follow different rules. The export takes only a leading minus, a locale separator and at most fifteen digits. The insulation code takes a sign of either kind and "." or ",". An older helper trims only spaces. So a Value text can be a number in one place and plain text in another. Whether a cell becomes a number in the exported workbook, and with how many decimals, should follow the same rule the rest of the program uses.

In this file `trimmed` strips every byte at or below 32 from both ends of a cell. `valueCell`, `textCell` and the text lambda in `writeTestRecordSheet` all call it before writing. `workbookNumber` returns nothing when the decimal separator is empty. Otherwise it walks the text itself. It takes an optional leading '-', any number of digits, and one separator matched with `starts_with`, so a separator of more than one byte works. It rewrites these into a C-locale string, counts digits and decimals, rejects no digits or more than `maxNumberDigits`, and finishes with `std::from_chars`. The decimals count picks the "0.00…" format from `CellFormats::number`, whose array holds `maxNumberDigits + 1` entries.

That parser is one of several. The insulation-test code has its own `trimmed`, a `decimalNumber` that takes '.' or ',' and a leading '+', and a hand-written unit table. The text table writer has a third `trimmed`. The inline `readingNumber` header trims only spaces. A Value cell's numeric meaning therefore depends on which path reads it. I am moving all of them onto one shared reader and one shared trim. The reader is `valueNumber`, which takes an explicit separator or, when the locale is unknown, none. The trim is `trimmedCell`.

Here I keep `workbookNumber` as a thin wrapper. The empty-separator check stays, because `valueNumber` treats a missing separator as "try both '.' and ','". An empty string from the locale is not that. It means no separator is known, and the export has so far written such cells as text. After the check the wrapper hands the text and separator to `valueNumber`. The wrapper's return type should stay as it is so callers don't move. I still need to confirm that what `valueNumber` returns carries the same `value` and `decimals` that `WorkbookNumber` holds.

The digit cap needs the most care. `m_numbers` is indexed directly by `decimals`, so the shared reader must never report more decimals than its own cap. I size the array by `valueMaxDigits` instead of a local constant, which ties the two together, and I update the comment on `number()` to match. If `valueMaxDigits` differs from fifteen, the set of cells that export as numbers shifts slightly. I need to check its value before calling the export unchanged. A plus sign is another case to check. The old export rejected "+5", while the insulation parser accepted it. With the shared reader, the export follows whatever `valueNumber` decides for an explicit separator. That is the intended consistency, but it may change which cells become numbers. The same goes for the exact set of bytes `trimmedCell` strips, compared with the local `trimmed`.

Once `trimmed` and the inline parsing go, `<charconv>` is no longer needed here. I add the includes for the shared reader and trim headers. The other users move over at the same time, so no local copy survives to drift again. The insulation code's `resistanceFromTexts` switches to the shared reading parser, and the text table writer to the shared line and cell formatting.

Tests should pin down `workbookNumber` through the wrapper. An empty separator gives nothing. "-1,25" with "," gives -1.25 with two decimals. "1.5" with "," is rejected. A multi-byte separator is honoured. A lone "-" and a second separator are rejected. Exactly `valueMaxDigits` digits pass and one more fails. The largest accepted decimals count must map to a valid format slot. I also want one test where the export and the insulation path read the same Value text, so any drift between them shows up.